Several source files each define their own file-local translation helper under the same name, `Tr`. When those sources are compiled together in one translation unit, such as in a unity or jumbo build, the identical names collide and the build fails. Each file's helper should be unique so the files can share a unit. Every user-visible string must keep exactly the same text and translation context, so existing translations keep working.

Today the startup window, the editor, the editor's loading code, the recorder dialog and the waveform saving code each declare `QString Tr(const char*)` in an anonymous namespace. Each one forwards to `QCoreApplication::translate` with its own context: "wndStartup", "wndEditor", "wndRecorder" or "WaveForm". The loading code also uses "wndEditor". Anonymous namespaces keep these helpers apart only while each file is its own translation unit. Once sources are concatenated, there are several definitions of the same function in the same unnamed namespace, and where the contexts differ, one file's strings would be looked up under the wrong context.

I could replace the helpers with one shared function that takes a context argument, or switch to member `tr()`. Both touch every call site more heavily. `tr()` would also not fit the free helper functions such as `Named` or `OwnFileHeader`'s neighbours. So I'm giving each file's helper a distinct name: `TrStartup`, `TrEditor`, `TrLoad`, `TrRecorder`, `TrSave`. `TrForm` in the startup file already has a distinct name.

The context strings must not change. Loading stays on "wndEditor" even though its helper gets its own name. I still need to check whether the string-extraction setup (lupdate) recognises an alias for `Tr`. If it does, the new names need to be registered, or strings will drop out of the catalogues. A check should confirm a unity build compiles, and that a few strings per file still resolve to their translations under the unchanged contexts.